Today the program starts without the download-source mapping that every download consults, so downloads have no catalogue to ask and the settings have nothing to configure. First-time start-up work also never begins after the main window opens. On top of that, a Java search started at start-up can still be running at shutdown while the objects it uses are torn down. The program should have the catalogue from start to exit, begin its first-load work once the window is up, and shut down cleanly.

Right now init_globals brings up the imaging, kit and online layers, and release_globals tears them down from the top layer first. Nothing creates program::game_file_catalog, and start_program calls window.create(true) and ignores the result. I'll create the catalogue in init_globals and call init_members, but only when it is still null. start_program also makes one when it is missing, because the window's settings load picks the catalogue's source and so needs it to exist first. Tests that set globals up their own way, and the page fixture that replaces the catalogue, probably depend on this null check. The start-up branch doesn't call init_members. I'm assuming the settings load fills it in, but that still needs checking.

In release_globals I'll delete the catalogue after the online layer, since the download pool's workers may still be reading it, and before the kit layer goes. Before anything is released I'll call wait_for_java_search, because that search uses launch-layer objects. Once create succeeds, start_first_load(window.form) runs. Tests should confirm that the catalogue exists after init, and that release both waits for a Java search that is still pending and returns when no search is running.